If the bundle's Info.plist path is a named pipe instead of a regular file, launching hangs. The Info.plist is read on the main thread before anything else happens, so opening the pipe waits for a writer that may never come, and the launch stalls with no explanation. What we want is for anything that is not a regular file to be refused at once, with no wait. A directory should still quietly count as no dictionary. For any other kind of file, the user should be told on stderr that it is not a regular file and that the bundle's Info.plist file belongs there.

Today `read_file` opens the path with a `std::ifstream` in binary mode. It reads 8 KB chunks and gives up once the total passes `max_plist_bytes`. An ifstream gives me no way to ask for a non-blocking open. For a FIFO the open blocks until some writer shows up, and because the launch does this read first, on the main thread, the whole process hangs. Checking the path with a `stat` before opening doesn't fix this. Something could swap the path between the check and the open, and the open would still block. So I'll open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wrap the descriptor in `FileDescriptor` so it is always closed. Then I `fstat` that same descriptor and read only when `S_ISREG` holds.

Directories were already treated as "no dictionary", and an existing test checks exactly that. I'll keep them quiet. Any other non-regular type gets a single line on stderr that names the path and says what belongs there. Since I have `st_size` after the `fstat`, I can also reject an oversized file before reading anything. I keep the check inside the loop as well, because the file can grow while I'm reading it. The read loop uses raw `read`. It retries on `EINTR`, treats any other negative return as failure, and stops at zero. `O_NONBLOCK` does nothing to reads of a regular file, so no short-read handling is needed. `O_NOCTTY` prevents a terminal device from becoming the controlling tty. The new headers are `fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstdio` and `kestrova/file_descriptor.h`, and `fstream` and `iterator` are no longer needed.

The test will create a FIFO named Info.plist and call `read_info_dictionary` on a separate thread with a timeout. If the call hangs, the test opens a non-blocking writer to free the reader and then fails. Otherwise it checks that the result is empty and that stderr holds exactly the expected message.